Today the folder scan only learns an entry's name and whether it leads to a folder. It cannot tell regular files from pipes, devices or broken links, nor see which entries are links, and it can identify folders but not files. The conversions need this, behind one file-system view that tests can replace with an in-memory one.

Right now ListFolder returns "." and ".." along with the other entries, each with only isDirectory. That flag comes from d_type, and for DT_LNK or DT_UNKNOWN it falls back to stat. The list is then sorted in byte order. GetFolderId stats folder + "/", so it works only for folders. This means a file reached twice through hard or symbolic links cannot be recognised, and a dangling link looks the same as an ordinary file. I am moving the entry and identity types into the shared file-system header so that both the real implementation and a test fake can use them. ListFolder, IdentityOfPath and CanonicalPathOf stay free functions, and the real implementation simply forwards to them.

Each entry gets an lstat to detect links. A link is then followed with stat, and a link that leads nowhere becomes Other. An empty path means the root. The interface promises no order, so I am dropping the sort. Callers that relied on byte order need a look and will probably have to sort for themselves. The Windows side needs the same treatment. Tests should pin down that "." and ".." are left out, a broken link gives Other with isLink, a link to a folder gives Folder, hard links share an identity, and the canonical path resolves links.